Several test files repeat the same literal unresolvable host name for their "unknown host" failure cases. I want that spelled out once and shared by every suite that needs it, so the choice stays consistent and can be changed in a single place. The download test's address cases should use it too.

Today the download test's parameterised address cases include an "UnresolvableName" entry with its own hard-coded URL. The threaded HTTP, sync HTTP, internet and socket tests each spell out their own copy as well. If that name ever needs to change, every file has to be found and edited, and they could drift apart. I'll move the unresolvable host and URL into one testing support header under the tess::testing namespace. A host constant suits the socket and internet tests, which take a bare host, and a URL constant suits the HTTP tests. The capitals case in the internet test then derives its value with text::toUpper instead of keeping a second literal.

In this file the only changes are the label comment, the include and the one AddressCase. The case name "UnresolvableName" stays, so the test IDs don't move. I'm also adding the "threaded" label comment at the top, the same as the other suites that get it. The expectation still needs a look: the case should fail the same way it did before, so its behaviour is unchanged.